The media controls learn whether we are playing, paused or stopped by parsing the English word the shell puts in its window title. That is fragile: any change to the title wording, or a title update that is missed, leaves the reported state wrong. Instead, the state the media controls report should always match the shell's actual playback state.

Right now ShellMprisHost keeps its own `state_` member. `TitleChanged` sets it by comparing the word passed in from SetTitle against u"Playing" and u"Paused", and anything else counts as stopped. `GetPlaybackState` returns that cached copy. So the host holds a second copy of the state, built from display text. It can drift from the shell if the words change, if a title is set without a state word, or if the title isn't updated. When the state is playing, the same hook also snapshots the path, name and length.

The shell already keeps its own state in `shell::playbackState`, which has a `load()` method and is probably atomic. I'll drop `state_` and have `GetPlaybackState` map that value directly: playing to playing, paused to paused, everything else to stopped. This keeps the old fallback. The hook becomes `StateShown()` with no argument, and it checks the shared state before refreshing the track info. Every caller of `TitleChanged` needs a look so it calls the new hook instead. A test should check that the state reported to the media controls tracks `shell::playbackState` even when the title text differs.